The robustness test checking that a restarted network daemon is not subscribed again depends on a JSON parser to inspect the simulator's op log. It should make the same check without that dependency, and show the raw op log on failure so failures are easier to diagnose.

Right now the test waits after `clear-ops`, fetches `sim("ops 1000")`, parses it with `parseJson` into a `JsonValue`, and asserts that the result is an array. It then expects every item to have an `op` field whose text is not "CR". That ties the test to the parser's behaviour and API. When it fails, the message only says "subscribed again" and never shows what the simulator returned. It also reports an item with no `op` field as the same failure, which muddles the meaning.

I could keep the parser and just add better messages. But the check only needs two facts: the reply is a JSON array, and no entry is a CR op. So I'll work on the raw string. First I assert that it starts with "[" (`rfind("[", 0) == 0`). Then I expect that the substring `"op": "CR"` is absent. Both assertions print the whole reply. The weak spot is formatting. The substring must match the simulator's exact spacing around the colon, or the test passes without checking anything. I need to confirm how the simulator serialises ops. A good test run should show that a real CR after restart does trip the check. The includes in this test file probably need a look afterwards too.